The screen size is read in several places by calling GetSystemMetrics for the width and height each time: when creating the window, when centring it, and when checking whether the desktop mode changed. These reads should come from one shared place so they cannot drift apart.

The desktop-mode check in this file compares platform.GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN against windowedScreenSize, and compares desktopBitsPerPixel() against ScreenBitsPerPixel. createMainWindow and centreMainWindow make the same pair of calls. That is three copies of "what size is the screen". If one copy ever uses a different metric, the size the window is centred for and the size the mode check compares against could disagree, and the display would be rebuilt when it need not be, or not rebuilt when it should be. I plan to add screenSize() next to centredWindowPosition in the scene helpers, declare it in Scene.h, and have all three callers use it.

With that in place, this file no longer needs PlatformCalls.h directly, so the include can go. I still need to confirm that nothing else in this file uses platform. The comparison itself stays the same: the mode counts as changed if either dimension or the depth differs. A test should stub GetSystemMetrics and check three cases: a width change alone, a height change alone, and no change at all, which must report false.